The hosts tool can replace the system hosts file and keep a dated backup, but nothing lets a user see those backups or put one back. Users also cannot drop unwanted names from the loaded lists. We want options to remove names given in a file, to list the backups, and to restore a named backup or the most recent one ('latest'). We also want the help text and the usage errors to cover these options.

The CLI test currently checks that --help names each of the fourteen options in kOptions plus --version, from --hosts through --version, and that asking for help runs nothing. The parametrized usage cases check error messages such as "--www n'attend pas de valeur". The option table is growing to seventeen entries: --remove-names takes a file, --list-backups takes no value, and --restore-backup takes "un nom de sauvegarde". The test should follow the same table. I extend the help-coverage loop with "--remove-names FICHIER", "--list-backups" and "--restore-backup NOM". The loop matches each one with two leading spaces and a trailing space, so the help column spelling has to match exactly.

For errors, the case that matters is --restore-backup given with no value. It should fail with "--restore-backup attend un nom de sauvegarde". This checks that the value_kind string is used in the generic "attend ..." message. I put the case among the existing UsageCase entries instead of writing a separate test, because the fixture already checks the exit status and the error message. The actual restore behaviour, 'latest', the DNS cache flush, and the new exit status for a missing backup touch the real hosts file. They probably need separate tests, likely with the hosts path redirected, and that still needs a look.